When a trigger rule keeps firing during an incident, each repeat notification reaches the user again. Today nothing lets a user acknowledge or snooze an ongoing alert so that the repeats stop while the condition stays bad. We want a triggered alert's dialog to let the user acknowledge or snooze that specific host, resource and rule. The repeats should then stay quiet, while the firing is still recorded and logged as now. The acknowledgement has to end with the incident: once the trigger recovers, the next incident must notify normally again.

Today, when StepTrigger reports bFire, the trigger thread calls Fire. Fire formats the current and average texts and records the event through RecordEvent. It then runs the notification gate, or for a rule with a clear condition it fills in the incident state and duration and counts the firing against the incident limit. When Fire returns true, entry.bNotified is set. On recovery the loop clears bNotified and resets m_nIncidentCount, but no state survives for the incident itself. Nothing records that the user has already seen this incident and wants it quiet. Nothing records which firing was shown most recently, so an acknowledgement cannot be routed back.

My plan is to give each trigger block a CAcknowledgement, m_ack, in the block header, which holds the incident's acknowledgement or snooze. Before calling Fire, the loop asks block.m_ack.MutesRepeat(now) and passes the result in. Fire still records the event, since the history and the log entry should not lose firings. The gate, and for a clear rule the incident state and count, are skipped when muted, and Fire returns false. I could have skipped Fire entirely when muted, but that would drop the log entry and the last-event texts the dialog relies on. Because a muted firing returns false, it also does not count toward the incident limit. When a firing does pass the gate, I note it as the last firing, keyed by host name, resource type, resource index and rule id, so a later acknowledge request can find it. The dialog conversion also needs to carry those same four fields.

On recovery, EndIncident has to run after the OK state is stored. That way a request that arrives late finds the trigger already OK and does not arm a mute for the next incident. Tests should check three things. A muted firing is still recorded but the gate does not run and bNotified stays unset. A snooze expires by time. Recovery clears the acknowledgement, so the next incident notifies again.